The connection keeps a defer_rows field that nothing uses. Its own comment says it is always 0, because rows are always read inside the execute call, so it only misleads readers. Remove the dead state while keeping db_connect's signature and its callers unchanged.

Today db_connect takes a defer_rows argument and copies it into c->defer_rows. The struct comment says that field is always 0 and that rows are read inside the execute call. The result struct likewise has a stop field that always stays 0. Both describe a deferred-row mode that the protocol never takes, so they are dead state. I am dropping the field from db_conn and the store in db_connect. Probably I should also grep for any reader of defer_rows left elsewhere.

Removing the parameter outright would force every caller to change. Instead I keep it as an unnamed int32_t. That keeps the signature and silences unused-parameter warnings. The header comment then has to say that defer_rows changes nothing: callers pass 0, and rows are always read inside execute. Nothing about login or auto_commit handling changes. A test should pin down that connecting with any defer_rows value behaves the same, and that rows still come back complete from execute.